The registry code checks provider versions and platform keys with its own private rules. Meanwhile the providers module is becoming the single home for naming rules, and it already validates provider names. Version and platform checks should follow the same shared rules, with the same error wording. That way the registry and everything else that installs or locates providers cannot drift apart on what counts as valid.

Today `ValidateRegistryName` already delegates to `providers::ValidateProviderName`. `ValidateRegistryVersion` and `ValidateRegistryPlatform`, however, use a local `FitsRule` helper. That helper accepts 1 to `kMaxNameLength` (64) characters, with an ASCII letter or digit first, and for the rest letters, digits or the given extras: "._-+" for versions, "_" for platforms. On failure they format "invalid version: …" or "invalid platform: …" with `base::Quote`. The providers header is gaining `ValidateProviderVersion` and `ValidateProviderPlatform` with exactly that documented contract: same length, same character sets, same leading-character rule, and the same message form, Go-quoted. So I can forward both registry functions to them and delete `FitsRule`, `IsAlnum` and `kMaxNameLength` here instead of keeping two copies. I keep the registry wrappers rather than changing callers, because other code here probably still calls them. I still need to check whether anything else in this file used `IsAlnum` or the length constant before removing them.

The behaviour must not shift, so tests should pin it down. An empty string and a 65-character string are rejected, and 64 characters pass. A leading "." or "_" fails. "1.2.3-rc+1" passes as a version but fails as a platform. "linux_amd64" passes as a platform. A "/" fails both. The error text reads "invalid version: \"…\"" or "invalid platform: \"…\"", identical to before.